When the insert manager asks whether to replace a file that already exists in the game folder, the question box mixes languages. The "Yes to all" button follows the interface language, but Yes, No and Cancel are labelled by Windows in the system language. A German interface on an English Windows shows "Ja, alle" beside "Yes", "No" and "Cancel", and the reverse mix appears too. Every button of that question should follow the interface language, whatever the system language is, so that the dialog reads as one language and users are not confused by the mixed wording.

Today, when the window procedure gets WM_ASK_REPLACE, it loads the question format and the one IDS_INSERT_YES_TO_ALL label through XTPResourceManager(). It then calls YesToAllMessageBox(text, label). That function shows AfxMessageBox with MB_YESNOCANCEL, and a CBT hook adds a "Yes to all" button beside the standard ones. The standard Yes, No and Cancel captions come from the system's message box, so they follow the system language and not our resources. The single thread_local t_label string is the only text we control.

I'll have the window procedure load four strings: yes, yes-to-all, no and cancel. The new IDS_INSERT_YES, IDS_INSERT_NO and IDS_INSERT_CANCEL entries need adding to each language's resources. I'll pass them as one labels struct that a thread_local pointer holds, and the outer value is saved and restored as before so nested calls still work. In AddYesToAll I'll set the text of the existing yes, no and cancel buttons. The width of the new button has to be measured against the widest of all four labels, not just the yes-to-all one, because a longer translated "No" must still fit. Passing a struct keeps the signature from growing to four loose char pointers.

The test should create a compiled copy of Menu.dat written after the project's, then run ChooseFilesForGame under English and under German with AfxSetResourceLanguage. The message box is answered with IDNO so that nothing is replaced. For each language the test asserts that exactly one box appeared and that its four button captions match, accelerators included. The language must go back to English before the assertions, so a failure does not leak the language into later tests.